The host mode of lcache-sim always starts with a cold cache. It also has no way to make rare, large bursts of changes between dispatches, apart from the overrun mode, which starves the socket on purpose. I want a way to start warm from a full sync, and a way to add occasional late bursts. Without them the start cost and the resync behaviour under realistic bursts cannot be measured. Option errors should also print as one line, like lcache-sim's own errors do.

Today main in the host tool builds its CLI::App with options for interfaces, flush-every and the --overrun flag. It fills a lchost::HostOptions and leaves parsing errors to CLI11's default failure message, which is multi-line and unlike lcache-sim's. The run always reads through from a cold cache. Bursts exist only in overrun mode, sized by kBurst and kBurstEvery. I am adding two more options on HostOptions. The first, --late-burst, is a count of changes made now and then with no dispatch in between. Its range is 0 to lchost::kMaxLateBurst, and 0 means none. The second, --sync, is a flag that calls lcache_linux_sync right after the notification bridge opens. This keeps late bursts separate from --overrun, which starves the socket on purpose to force losses. A late burst instead tests what a large backlog of notifications does when nothing has been lost by design. I am not folding it into overrun mode.

The simulator has to use these options. It sets the share of the workload's changes made as late bursts by kLateBurstShare and draws them from the cheap change kinds. The summary gains a start-cost table (sync versus first question of each interface), changes by kind, and resync costs. I also set a failure_message that prints "lcache-sim host: <what> (see --help)". While here, I am clarifying the header comment on exit status 3 with an example: the kernel refusing a change. Tests should cover four things: --late-burst above the limit exits 2 with the one-line message, --sync reports the sync row, a zero burst makes no burst changes, and answers still match the kernel after a burst.